The probe plugin used in tests can only exercise threads the core itself drives: its worker and reader calls. We cannot write tests for a plugin that starts a thread of its own from Open and keeps it alive until Close, or for such a thread that blocks every signal it can. We also have no way to see which capability sets Open actually runs with. The probe should offer this through its configuration as "open_thread" (block or deaf) and "open_caps", and record it in its journal, so tests can check how the core treats plugin-owned threads and privileges.

Today Open validates its records and journals "Open" (with " bad-record" when the presets are wrong), then logs any open_log entries. Close sets closed under the mutex and broadcasts on changed, which releases the worker and reader calls that thread_call parks. Every thread the probe sees belongs to the core. There is nothing that behaves like a plugin spawning its own thread, and nothing that reports privileges.

For the own thread I reuse what already exists. own_thread journals "own-thread-start" with its gettid() value, so a test can aim at that exact thread, for example with a signal. It then waits on changed under lock until closed is set, journals "own-thread-end" and returns. Because Close already sets closed and broadcasts, the thread wakes with no new signalling. Close then joins it when ownThreadStarted is set and clears the flag. That way Close returns only after the thread has finished, and the journal shows the end before anything that follows Close. I record whether pthread_create succeeded, so a failed start is not joined.

The "deaf" variant needs care. If the thread blocked signals itself on entry, a signal could arrive before that. I could not tell "deaf" from "slow to start up". So Open blocks every signal in its own thread with sigfillset and pthread_sigmask, creates the thread, and restores the old mask. A new thread inherits the creator's mask, so it is deaf from its first instruction and Open's own mask is unchanged afterwards. Signals such as SIGKILL and SIGSTOP cannot be blocked anyway, which is why the doc says "every signal it can". The mode is chosen with strcmp against probe_get("open_thread"). I gate it behind probe_thread_enabled, which I expect accepts only a valid value, so that get should not return null. That still needs a look.

For the capabilities I read /proc/thread-self/status rather than calling capget. The question is what Open's own thread holds, and the hex strings there are what a test can compare directly. status_value scans for a line starting with the name and a colon. It takes the first token with a width limit that fits the 64-byte buffers, and leaves "?" when the file or line is missing, so the journal line always has three fields. journal_caps writes "Open-caps" with CapEff, CapPrm and CapInh. It runs only when open_caps is nonzero, so existing journals are unchanged.

Beyond this file, the header comment must list the new options and journal lines, and signal.h has to be included. gettid needs a recent enough libc and the GNU feature macro. The common header probably covers that, but I should check it builds on every target, including any emulated one.

Tests should pin down several things. With open_thread=block, "own-thread-start <tid>" follows Open, and "own-thread-end" appears before Close returns. With deaf, the tid's signal mask as the OS reports it is fully blocked. With open_caps=1, "Open-caps" carries three values that match what the core intends the plugin to run with. Without either option the journal is the same as before.